When a file fails to open or close, the error message gives only a bare errno number, such as "with errno 2". Users and maintainers then have to look up what that number means. The message should also spell out the system's description of the error, and the documented exception messages should say how the errno now appears.

Right now the open and close failures are formatted with the raw errno integer. In the shared openFile helper, the message is built from the failure text, the shown path and the error number. FileOutputStream::Impl::close does the same with errno after fclose fails, and so do the write, sync, close and rename failures in the save stream. I'll add one helper, errnoText, next to openFile. It returns the number followed by strerror's text in parentheses, and I'll pass its result as {1} everywhere. Keeping the number in front means messages that used to show the bare number still show it right after "errno". Using one helper keeps every stream's format the same, and it is probably better than adding a text field to each format string.

The header comments for FileOutputStream's constructor and close() need to change too. Their message text stays the same, but they should note that {1} now reads like "2 (No such file or directory)". The same goes for the input, app-data and save streams and for createSpriteSheet. A test should pin down a missing path: the message should contain both the number and its description. A new program test also checks the "No such file or directory" wording for a missing data folder, though that check probably depends on other code as well.